Today the default-gateway echo runs on a thread of its own, with its own ICMP handle and its own network service, apart from the program's echoes to the target. Its result comes only as whole milliseconds. A gateway on the local link, or the loopback in a test, usually answers in well under a millisecond, so it reads as 0. The gateway echo should run beside the target's on the event loop, without holding up the target's echo, the caption or the tray. It should share the program's own echo machinery when that is given, and report its round trip finer than a millisecond.

GatewayProbe now starts a std::thread in its constructor. The thread waits on a condition variable until request() sets requested_. It then makes a NetworkApi through makeNetwork_, opens a handle and runs a blocking echo in echoOnce. The result is queued back to receiver_ on the thread that made the probe. Shutting down needs stopping_, the mutex and a join in the destructor. This gives a second socket path and a second thread that nothing else needs. It also keeps the gateway away from the engine the target already uses, and the reply record only carries whole milliseconds.

The network layer now exposes a ProbeEngine through probeEngine() and can give a measured round trip in microseconds. So I am rebuilding GatewayProbe as a probe on a ProbeEngine that a ping::ProbeEngineDriver steps from the event loop. The constructor takes an optional engine. If one is given, that is the program's engine and the gateway shares it. If not, I build a network with makeNetwork, keep it in ownNetwork_, and use its engine. The thread, mutex, condition variable and atomic all go. busy_ stays, and waiting_ holds the ProbeId of the echo in flight. One path through finish() hands every result to finished_. Some results are known at once, for example when no gateway is found or the probe is refused; those are still queued through receiver_, so finished_ never runs inside request(). I am not keeping a blocking echo on a worker thread, because that would leave the target's engine and the gateway's still apart.

Edge cases come next. The destructor must forget an echo still in flight so that no result arrives after the probe is gone; ProbeInsight keeps gateway_ last for this, and its comment needs to say so. If makeNetwork gives a service with no engine, request() has to report a failure instead of crashing. ProbeInsight builds a default SystemNetworkApi only when neither gatewayNetwork nor gatewayEngine is set, and it passes gatewayEngine through. The Result needs a roundTrip in microseconds next to roundTripMs, and roundTripMs must be the truncated milliseconds of roundTrip.

A test should aim the gateway at the loopback through a real SystemNetworkApi and wait on an event loop. It should check for status 0, that roundTrip is present and greater than zero, and that roundTripMs equals roundTrip cast down to milliseconds. A timer only guards against a hang.